The AVX2 row paths leave every row's leftover pixels to the scalar code. The demosaic cell path leaves up to 31 cells, and for RGB output even more. The gray path leaves up to 31 pixels. For image widths that are not a multiple of the block size, a large share of each row runs slowly, and narrow images can be mostly scalar. I want almost all of every row done by the vector code at any width, with byte-for-byte identical output. Nothing may be written past the end of an output row.

Today `cells_row_tiled` runs 32-cell blocks while `x + 32 <= vector_end`. For BGRA, `vector_end` is `half_width`. For RGB it is `half_width - 2`, because `store_cells_rgb` ends with a 32-byte store at offset 168 of a 192-byte block. That store spills a few bytes past the block, so an RGB block needs some row left after it. Everything from the final `x` up to `(width + 1) / 2` then goes to `cells_scalar`. `gray_row` does the same with 32-pixel blocks and hands the remainder to `gray_row_scalar`. For a width just under a multiple of 64 in the cell path, or of 32 in the gray path, nearly a full block's worth of each row is scalar.

The fix is a standard overlapping tail. Once fewer than 32 remain, I run one more block shifted left so that it ends exactly at the end of the row. This redoes pixels that were already written. Each output pixel is a pure function of the input planes around its column, so rewriting them gives the same bytes. This only works if a row has at least one full block, so the cells tail needs `half_width >= 32` and the gray tail needs `width > 32`. Narrower rows stay fully scalar, as now.

The RGB overhang is the catch. A block that ends at `half_width` cannot be stored directly, because its last store would reach past the row. Rather than keep the `half_width - 2` limit, I pull the block body into an always-inline `cells_block`. It takes a `last` flag. When the flag is set, it stores both rows into a small stack buffer sized for the overhang and copies only the 192 real bytes out. The flag is true when the block's end passes `free_end`, which is the renamed `vector_end`. The regular loop now runs to `half_width`, so its final full block may need the buffer too. BGRA never does, and `if constexpr` keeps that path unchanged. Paying for a short copy on one block per row is cheaper than doing dozens of cells scalar. After the tail, `x = half_width`, so `cells_scalar` only handles an odd last column when `width` is odd.

For gray there is a parity problem. The weights are interleaved even/odd (`w_even`, `w_odd` feed `pair_weights`), so a block must start on an even column. I start the tail block at `(width - 32) & ~1`. When `width` is odd, that block ends one pixel short, and `gray_row_scalar` does that last pixel. I turn the loop body into a lambda so the main loop and the tail share it. The read margin still holds, since the tail reads no further right than a block at `width - 32`, which is inside the existing bounds. The cell tail reads at `half_width - 32 + 32`, which is already covered by the stated right-margin assumption.

Nothing outside these functions should need to change. The signatures of `cells_row_tiled` and `gray_row` stay the same. I should still check whether any caller depends on the scalar paths covering a particular range. I also need to confirm that the buffer's 200 bytes really cover the furthest store in `store_cells_rgb`. By the offsets it should end at 168 + 32.

A test should compare the vector paths against the scalar paths for every width across a range. The range should include widths below 32, exactly 32 and 64, and odd and even widths just over and under multiples of 32 and 64. It should cover both packings and all site orders. It should also surround each output row with guard bytes and assert they are never touched. That pins down both the RGB overhang and the tail's start position.